The main form publishes every widget it holds (the sheet view, the header fields, the toolbar buttons, the composer parts) as public members, and the tests reach into them freely. So any code can poke at those widgets, and the form's real interface is hard to tell apart from its internals. The widgets should leave the form's public surface. Tests still need to read the sheet image, type into header fields and click buttons, so they must reach those same widgets through one deliberate, test-only route. Every existing test must check exactly what it checks today.

Right now the transpose tests treat TForm1 as a bag of public pointers. They read w.Vu->image() to compare sheets byte for byte. They check w.Transposer's caption, geometry and tooltip against w.Shape1. They set text in w.Edit3 and read Edit2 and Edit4 as header texts. They click w.Annul, w.Retab, w.Sav, w.Nouv and w.SpeedButton1 through centreOf. The undo, typing and files tests do the same with Img1, Edit0, Ed1, Choi, BarD, Intro, Sup, TL and ExportImage. All of this builds only because those members are public on the form.

I want the widgets off the form's public interface, with a single test-only accessor in their place. testing::parts(form) hands back the form's widget collection, so a test writes testing::parts(w).Vu where it used to write w.Vu. The access stays greppable, and it plainly belongs to the test helpers, not to production callers. There are other options. I could add one getter per widget on TForm1, but that only moves the public surface around. I could make every test class a friend, but that couples the form to each test by name. One accessor in the testing namespace keeps the form's header free of test knowledge.

The form's behaviour methods stay as they are. stampSheet, stampMeasure, history(), document(), transposeWindow(), pictureOnlyCells(), allSlots() and ChoiChange are still called on w directly. Only widget fields move behind the accessor. In the undo test, ChoiChange keeps being called on w, but it now receives testing::parts(w).Choi as its argument. Helpers that take a Fixture use f.form, which is a pointer, so they need testing::parts(*f.form). The same holds for the secondary fixtures that build reference images: expected.form, up.form, other.form and mouse.form. Each needs the dereference, or it will not compile.

A few places deserve a second look. In the transpose test, a loop walks the form's direct child widgets and skips Transposer and Shape1 by comparing pointers. Those comparisons must still point at the same objects, and they will, because the accessor returns the form's own widgets, not copies. The widgets stay children of the form, so findChildren still sees them. centreOf(testing::parts(w).Sav, &w) in the files test keeps its explicit parent argument. QVERIFY(!testing::parts(w).ExportImage) still tests a pointer for null, so the accessor must expose that member with the same pointer type. The Untouched snapshot builds initializer lists of ui::Edit* and QWidget*, so the accessor's members keep their exact types for those lists to deduce.

Beyond the transpose, undo, typing and files tests, the shared testing helpers probably touch the widgets too. Snapshot::of, composeByHand, darkPixels' callers and sheetCellCentre need a look, along with any other test file that still names w.Something. The form's own code and any production helpers that used the public members need the same sweep. Whatever stays reachable from outside the form after the change should be a deliberate choice.

The assertions themselves do not change. No expected geometry, tooltip, message text or image comparison moves. The check is that the whole suite compiles against the narrowed form and passes as before. Compiling is itself the pin: any remaining direct member access fails the build once the members are no longer public.